The birth-data entry dialog, along with the store, delete and archive-name dialogs, reads and writes the current person's chart and birth data through shared globals. Each dialog should instead work on the chart data given to it by the window that opens it, so that data ownership is explicit and the dialogs can be exercised in isolation.

Today InputDialog's code writes the engine's global Chart directly. OpenPlaceFile sets Chart.ConversionErrorPosition. ValidateBirthDateTime fills BirthDay, BirthMonth, BirthYear, the hour and minute values, and JulianDay. The archive dialogs set engine::Birth.SubjectName. Because of these hidden globals, a dialog cannot be given a chart of its own, and it is not clear who owns the data. My plan is that the window creating the dialog passes in a reference to the current chart. The dialog keeps that reference as a member, declared after the place-table fields. It is a reference rather than a pointer because the dialog cannot do anything without it, so a null value should not be possible.

The header only needs a forward declaration, since it holds nothing but a reference. The member comment says the dialog hands the same reference on to the store dialog. So StoreDialog must take the reference too, and the place where InputDialog creates its own StoreDialog on the first store has to pass it along. The start code that builds these dialogs also needs updating. ValidateIntEdit probably now takes the chart explicitly, so its signature needs a look. A test should fill in the date fields and confirm that the supplied chart gets the day, month, year and Julian day.